The process-import benchmark compares the job's time against a "floor", but that floor does not measure what the job actually does. It replays a hand-maintained list of statements, with values pasted in, on a freshly built database, and goes through the recordset layer rather than straight to the driver. Whenever the import changes, the floor silently drifts. I want the floor to be exactly the statements the job sent, in order, with their parameters and transactions, run directly on an identical copy of the database. The report should also say how many statements were replayed.

Right now the benchmark builds two separate databases with `novoBanco`. One backs the job and one backs the floor. Each gets the schema, the demo config and the clients. The connection string carries a literal password. The SQL scripts are split by a small loop inside the function: it skips lines starting with "--" and cuts a statement whenever a line ends in ';'. The floor comes from `replay`, which opens recordsets and calls `Execute` with a sequence I wrote by imitating the job. That sequence covers the config reads, the per-process lookup, the insert into ProcessosAbertos and the Movimentacao update, the orphan count, the DadosProcesso reads and insert, and the final deletes. The values are baked into the SQL text.

The trouble is that this is a guess at the job's traffic. If `ImportarProcessos` adds a query, parameterises a statement, or wraps work in a transaction, `replay` knows nothing about it. The ratio then compares two different workloads. It also pays recordset overhead on the floor side, so it is not a true floor. The connection already offers a trace hook, `Rastro`, which hands over each `Comando` with its kind, SQL and parameters. The other job benchmark (the expense one) already uses this. Recording that stream during the real run removes the guesswork entirely.

So I will build one database, close it, and copy the file to floor.fdb before the job touches it. That way both runs start from the same bytes. Then I open the job connection myself, with `Rastro` pushing into a `bench::Comandos` vector, and run the import. Afterwards `bench::repetir`, the shared helper in repeticao.h, replays the vector through `ado::driver::abrirFirebird`. It drains every query cursor and issues begin, commit and rollback as recorded. Replaying on a fresh second database instead of a copy would mostly work. Still, anything the schema scripts or inserts leave in a different state could make the replayed statements fail or behave differently, and a file copy is the simplest guarantee.

Some smaller changes ride along. `novoBanco` now returns a connection I immediately close, so that the file is not held open during the copy. A new `conexao` helper builds the connection string with `SenhaFirebird(false)`, because the job connection and the helper both need the same credentials. The hand-written script splitter gives way to `ExecutarScriptSql`, which the expense benchmark already calls. Its splitting rules still need a look to confirm they handle schema.sql and demo_config.sql the same way. The printf gains the statement count so that a suspiciously small capture is obvious.

A few edge cases matter. `fs::copy_file` fails if the target already exists. The directory is wiped with `remove_all` at the end of each round, so a fresh name each time is probably fine, but an aborted previous run could leave floor.fdb behind. The trace has to be attached before `Open`, in case opening itself emits anything. The capture vector must outlive the connection, since the lambda holds it by reference. The floor file is opened only after the job connection is closed, so there are no concurrent attachments.

To check it, I would run the benchmark and confirm a few things. The replay on floor.fdb must finish without constraint or missing-row errors, which shows the copy matches the job's starting state. The reported statement count must be nonzero and grow with n. The ratio must stay at or above one, since the floor now does exactly the job's database work minus the job's own logic.